While the bot runs in a Replay, the AI configuration is fetched from the account only once, when the bot is switched on. A change on the account, such as the computer being disconnected on the site, goes unnoticed until the bot is toggled again. The bot should ask the account again at the start of each new Replay day, much as the ten-minute timer does.

Today `bot_toggle` queues a `request::FetchAiConfig` when the bot turns on. After that, `bot_on_bar_close` only passes the closed bar to `bot_bar_closed` through `apply_step`. In a Replay, many market days can pass quickly. Nothing on the bar-close path re-queries the account, so a disconnect or a changed AI address stays invisible.

I key the refresh to the Replay's day rather than to a bar count. I keep the last day asked in `app.ai.refresh_day`. On toggle-on I set it from `replay_current_day`, or -1 when there is no day, so the first bar of the opening day does not fetch a second time. On each bar close, when the bot is on and the current day exists and differs from that value, I store the day and queue a fetch before applying the step. A day being jumped to, or a tape without days, needs care: when the optional is empty, nothing fires. A test should open a multi-day Replay with a signed-in token and fake HTTP. It should check that crossing into the next day issues one fetch, that staying within a day issues none, and probably that a disconnect answer signs the computer out.